Today `compile_kadl` receives `code` and `devtype` as already-converted strings. A huge text argument is therefore fully materialised before the request's budget can weigh it. That conversion can run the process out of memory or do unbounded work. The text arguments should be measured and refused against the request's limits before they are made. Calls the binding layer refuses should still get the same TypeError as before.

Right now `pyCompileKadl` takes `code` and `devtype` as `const std::string&`. The binding layer builds both strings before my code runs, so the budget and limit checks only ever see texts that already exist. The options path already avoids this: `optionsText` reads sizes from the objects and refuses via `expectRequestText` before converting. `tryCastText`, exposed in the header, turned the options into one text when they were one, returning nothing for an array or a non-text. I want code and devtype handled the same way as the options.

I'll pass a forward-declared `TextArgument` for code and devtype instead, so their conversion happens inside the request's budget, and drop `tryCastText` along with the `<optional>` include. Once the function takes Python objects, the binding layer no longer rejects a non-text argument, so the function has to bind its own arguments (CompileArguments) and raise the binding layer's own TypeError where that layer would have refused the call. The docstring comment for the define function should say so.

Tests need to pin down a few things. An oversized code text must be refused without ever being converted. A non-text argument must still get the familiar TypeError. Refusing a surrogate-holding text should cast only its first unconvertible character. The test file now just includes pybind11 instead of starting its own embedded interpreter, so probably a shared interpreter setup elsewhere still needs a look.